A yEnc file kept for repair is now recognised only when this post's own record names it. If another server's record, a fuller NZB's or a repost's knows that file, a new run misses it and places a second copy next to it. The kept file should be found and reused under the name the file is being made under.

Today Finish takes the kept file only from keptName_. That is the name this post's record gives for the file it kept for repair, made safe with SafeFileName. The file is used only when the encoding is yEnc and IsKeptFile accepts it in downloads_. A record of the same post under another key never reaches keptName_: another server's, a fuller NZB's or a repost's. So a kept file it names is never treated as the one to replace, and repair ends up with two files. I will let ReplacesKept also take keptHere, the names of the files in the downloads folder that any record knows as kept. I will store it in keptHere_.

The post's own name stays first, since it may differ from the name now chosen. A keptHere_ entry counts only when it equals `name`, the name the file is being made under, and IsKeptFile still has to pass for it. I do not take any entry in keptHere_, because that could steal another post's file. The yEnc check now wraps both choices. Every caller of ReplacesKept has to pass the new list. Tests should pin down three cases. A kept file known only through keptHere under `name` is replaced. An entry under some other name is left alone. The post's own kept name still wins when both apply.